The three retry tests for a key vault that is not ready yet are near copies of each other. Each sets a number of "not ready" answers, decrypts a payload and checks pauses, remaining answers and one log line, but each checks a slightly different subset. The 30-attempt case never checks the total pause time, and the SMSS case never checks that the vault used up its "not ready" answers. When a log assertion fails, the output says nothing about what was logged. I want one readable test that runs every scenario through the same checks and shows the captured log when a line is missing.

Right now the Retry fixture has three tests. VaultNotReadyForAFewCallsIsWaitedFor sets NotReadyCalls to 3, decrypts kAesVector, and checks the Unicode password, three pauses, 3000 ms slept, nothing left in the vault and a LOG_DEBUG line saying 'decipherWithDerivedKey' succeeded on attempt 4. SmssKeyCheckIsRetriedToo sets 2, decrypts kSmssVector and checks "482913", two pauses and a LOG_DEBUG line for 'exist' succeeding on attempt 3. It also checks a LOG_TRACE line for the decipher call. VaultThatStaysNotReadyEndsAfterThirtyAttempts sets 40 and expects an empty result, 10 answers left, 29 pauses, a LOG_ERROR saying the call could not be executed, no "Cannot decipher data with" line, and the DecryptEx FAILED error.

These are one scenario with different numbers, and the per-test differences are gaps, not intent. The 30-attempt case never checks g_sleptMs, so a change to the pause length there would go unnoticed. The SMSS case never checks NotReadyLeft, so it does not prove the vault actually gave its two "not ready" answers. I want a table of cases, each holding the not-ready count, payload, expected secret (empty meaning failure), pause count, answers left, expected log line and level. A loop runs the same five checks on every row, and total sleep is always 1000 ms times the pause count. SCOPED_TRACE on the not-ready count tells me which row failed. Streaming the narrowed log dump into the log assertion shows what was actually written, which helps most with exact-text checks like these.

The other option is a value-parameterised gtest with INSTANTIATE_TEST_SUITE_P. It gives separate test names, but it needs a param struct, a printer and more boilerplate for three rows. A plain loop in one TEST_F keeps the cases next to each other. This matches how I'm folding the CertSsoUnlockEvent waiter tests into one loop over clear and re-init.

Because every row shares one fixture instance, state has to be reset at the top of each pass. That means log.Clear(), zeroing g_sleeps and g_sleptMs, and setting NotReadyCalls again through the registry sandbox. The registry value is simply overwritten each time. The only other carry-over worry is the vault's own count of remaining answers. Each row ends with its expected left value reached, and the next row sets the count fresh, so I think that is fine. I should still confirm that NotReadyLeft reads the same value SetDword writes and does not cache anything. Row order matters for the assertions after the loop. The 40-call failure row goes last, so the negative "Cannot decipher data with" check and the DecryptEx FAILED check run against that row's log. The log is cleared per row, so those trailing checks cover only the failing case, which is what they are about. The comment says so: a call that could not be executed fails without a reason of its own.

I'm dropping the LOG_TRACE check that 'decipherWithDerivedKey' succeeded in the SMSS case. The table carries one line per row, and that line was incidental to the retry behaviour. The point of that row is that the 'exist' key check is retried too. I'm also confirming that the row's secret comparison works with an empty wide string for the failure case. The old code called empty() there, while comparing view() to L"" should be equivalent.

In the end the test must pin down the following. Each not-ready count yields the right secret or none. There is exactly one pause per failed attempt and none after the last one, which is why 40 answers give 29 pauses and leave 10. Each pause is 1000 ms. The attempt-number and "could not be executed" messages appear at the stated levels. An execution failure still surfaces the DecryptEx error but no decipher reason.